The triangulator snaps a region's corners onto a grid sized to the region's reach before sweeping. That is fine for regions the engine produced, but a region that has been moved or turned can have corners off that grid. Snapping can then merge distinct corners or bend edges, so the result no longer matches the region, or `triangles` throws on outlines that are actually valid. The sweep should work on the corners exactly as given, on the engine's grid or off it. It should throw only when the outlines really are invalid, for example when a turned region's edges cross through rounding.

Today `outlinesOf` scans the corners for the largest absolute x and y and builds a `Grid::forReach` from them. It converts every corner with `toGrid` and sorts and merges the resulting `GridPoint`s. Every later decision works on those integers: `LeftToRight::side` uses `orientation` on grid points, and `facesOf` orders the ends at a vertex with `angleBefore` on integer `dx, dy` differences. Exactness comes from the snapping. Faithfulness to the input does not, once a corner lies off the grid.

That is the cause. A translated or rotated region's corners are arbitrary doubles, and rounding them to a grid is a small perturbation of the region. It can make two nearby corners coincide and become one vertex. It can make a reflex corner straight or flip it, or push an edge across a neighbouring one. The sweep then either throws the "not a valid region" error or triangulates a slightly different shape. The header even admits this: it says a region moved or turned off the grid can be rejected.

I want to drop the grid and make the decisions exact on the `geo::Point` corners themselves, using the exact predicates from exact.h in place of grid.h. I could instead try a finer grid, but any grid still rounds arbitrary doubles. Exact sign predicates on the doubles remove the perturbation entirely. `Outlines::at` becomes `geo::Point`. The sort uses a `sweepsBefore` on points: upward, then rightward along a row, which keeps the tilted-sweep convention. Merging of equal corners compares x and y exactly. `LeftToRight` and the probe point change type, and `side` keeps calling `orientation`, which must accept `geo::Point`. That overload needs a look in exact.h.

The angular sort in `facesOf` is the awkward part. Subtracting doubles to get `dx, dy` is not exact, so `angleBefore` on differences is out. Instead each end stores the other vertex in `toward`. I split directions into two halves using the sweep order itself. An end is "below" when its far vertex sweeps before the centre vertex, meaning it lies under the row or left of the centre on the row. That puts angle π and everything down to just short of 2π in the second half, and angle 0 in the first. Within one half, `orientation(at, a.toward, b.toward)` decides which end comes first counter-clockwise. Two directions in the same half are never opposite, so a zero turn only means the same ray. In that case the existing tie-break applies, with the leaving end of a diagonal first. Treating the row the same way as the sweep keeps level edges consistent with how they were swept.

Edge cases to watch: corners that differ only in the last bits must now stay distinct vertices rather than merge. Collinear edges through a vertex must be handled, as must a vertex touched twice by the outline. The "none of no length" guarantee on edges still rests on merging identical corners, which is now exact. A turned region whose edges truly cross after its rotation was rounded will still throw, and the header should describe that case rather than off-grid regions in general. The header comment about exact signs also needs rewording to say the signs are taken on the corners, on the grid or off it.

Tests should triangulate a region translated by a non-grid offset and one rotated by an arbitrary angle, and check that the triangle count and total area match. They should cover two corners a few ulps apart that a grid would have merged, and a vertex with edges at 0 and π on its row plus a diagonal coinciding in direction with an edge. Grid-aligned regions should give the same triangles as before.